A collected sweep today gives per-experiment results and nothing that says which combination of swept values does best. Users need each combination summarized and compared, across blocks such as problems or sizes when one is named, at a significance level they can choose. This should appear in the database, the CSV and the page, so that choosing a configuration does not mean redoing the statistics by hand.

Right now collectResults reads the job log and collects the outcomes. It builds a SweepRecord from the keys, the experiments, the outcomes and the folder. It then writes results.sqlite and sweep.csv, and finally the page, which gets the record, title, base, runs and seeds. Nothing downstream learns which swept key is the blocking key, or what level of significance the user asked for. The command line is getting alpha, with a default of 0.05, and blocks, with "" meaning none. My plan is to pass sweep.line.blocks into the record and sweep.line.alpha into the page's input.

I put blocks on the record rather than giving each writer its own copy. The database's combination and Friedman tables, the CSV's combination columns and the page's ranking all rest on the same grouping, so it belongs with the data. Alpha only governs what the page reports, so it goes to the page alone. The page's input struct still needs a look to make sure the new field sits in the position this initializer uses. Tests should pin two things. The sweep.csv rows gain the combination number and figures, empty where the combination has none. The page also gains a ranking table and two more plots, with one curve per combination in each.